The message layer cannot serve MCP Apps views. Hosts that declare the views extension get nothing extra: no HTML view resources, no app-only tools, and no clear error when a resource is missing. All answering is one free function driven by callbacks. Early answers such as ping, cancellation and progress are special-cased around it, so every new need widens that call. I want views offered only to clients that declare them, in both protocol revisions. The message format should be described separately from the code that decides what each method answers, so the session and the server can grow without each feature being threaded through callbacks.

Today this header does two jobs. It describes the JSON-RPC messages: the version constants, the progress notification, the initialize and discover results, the tool-call envelope and the parse-error response. It also owns dispatch. `handle_message` takes the app name, a `ToolRunner`, a `Notify` and a cancel token. `respond_to_request` and `respond_to_line` wrap it into output lines, and `is_ping`/`ping_response` let the session answer a legacy ping while a request runs. Each capability was added by growing that one signature. That is why the header pulls in `apps/app.hpp` and `<functional>`.

Views need more than that signature can carry. Whether to offer a view depends on the client capabilities a current-revision request names in `params._meta`. A resource read needs its own not-found answer, and the legacy revision expects code -32002 for it. The tool catalog now appends app-only tools to the regular ones. Threading more callbacks through `handle_message` would repeat the pattern that already strains. The session is also moving to an `Endpoint` object with its own intake and early answers, so a free function with callbacks no longer fits. I'll keep this header for message shapes and small helpers, and put method dispatch in server.cpp, as the new top comment says.

Concretely, the header gains a `Revision` enum. It also gains `success`, `error_response`, accessors for `params`, `params._meta`, the progress token and the named version, and `envelope_error`, which returns an error response or nothing when the `_meta` envelope is complete. `declares_views` takes either null or a capabilities object and says whether its `mimeTypes` include the `text/html;profile=mcp-app` type. `server_info`, `program_icon`, `complete` and `cacheable` build the pieces of current-revision results. `discover_result` loses its app parameter because `complete` adds the name afterwards. I add `<string_view>` explicitly, since `progress_notification` already takes one.

Edge cases to respect: a progress token counts only when it is a string or an integer. `declares_views` must not assume `mimeTypes` exists or is an array. `named_version` distinguishes a request that names no version from one that names an unsupported version. Cancellation in the session will match ids through a key under which JSON-equal ids such as 1 and 1.0 collide, so the id helpers here should hand back the raw value and leave normalising to the session. Ping leaves this header. It probably becomes one of the endpoint's early answers, and that still needs checking in server.cpp.

Everything that called the removed functions has to move. That means `handle_message`, `respond_to_request`, `respond_to_line`, `is_ping`, `ping_response` and the `ToolRunner`/`Notify` aliases. The session now holds a `shared_ptr<Endpoint>`, and its tests build a `TestEndpoint` over the real server's intake, so the main entry point and any test driving `respond_to_line` directly probably need rewriting against server.hpp. `call_tool` now takes a `CallContext` plus `ProcessState`, and its callers change with it.

Tests should pin down several behaviours. `declares_views` should be true only when the mime type is listed, and false for null, non-object capabilities, or a missing or non-array `mimeTypes`. `envelope_error` should reject a missing or malformed `_meta` and accept a complete one. A progress token that is a float or an object should be ignored. A missing resource should get the right error in each revision, with -32002 under the legacy one. App-only tools should be callable by name once the catalog loads. In the session, a cancel naming 1.0 should reach the request whose id is 1.